The editor remembers the chosen MIDI in and out ports only by their position in the system's device lists. When a device is unplugged or the lists change order between sessions, the stored index can point at a different device. At startup the program then opens that device and may send to the wrong instrument without any warning. The chosen ports should be found by name, so a device that has only moved is still picked up. If a remembered device is gone and some other device now sits at its old position, the user should be asked to choose before the program sends anything.

Today `ApplyStoredMidiSettings` reads the stored in and out indices, clamps them to zero or above, and passes them directly to `VF1MIDI` with `SetInDevice` and `SetOutDevice`. It also pushes them into the settings dialog. `OpenMidiSettings` runs the dialog on fresh name lists and then applies whatever indices the dialog holds. Names never come into it, so a port is identified purely by where it stands in a list. Those lists depend on what is plugged in. An index that meant the user's synth last week can mean another device now, or nothing.

The fix is to remember the name alongside the index and to resolve the two against the current lists. The matching logic lives in `DeviceChoice.h`, with `ResolveDevice` and `NameToRemember`, so it stays testable apart from the window. In this file I add two helpers. `FollowChosenDevices` resolves both directions from the dialog's current indices and the names in `VF1Settings`. It writes the resolved indices back into the dialog, stores the names to keep, and reports whether either outcome is `Replaced`. `RememberChosenDevices` treats the dialog's selection as final, with outcome `Kept`, and records the names at those indices. Both are declared in the class header, which also needs `<vector>`.

At startup, a `Replaced` outcome means the user has to decide. I could open the settings dialog right inside `ApplyStoredMidiSettings`, but that would put a modal dialog up before the main window exists. Instead I connect `firstPainted` to `OpenMidiSettings` with `Qt::SingleShotConnection`, so the dialog appears once, after the window is on screen. I still need to confirm that the signal is emitted as I expect. I also considered dropping indices entirely and storing only names. But the dialog and `VF1MIDI` work in indices, and older settings carry only indices. Keeping the index as the fallback and the name as the authority is the smaller step. The device calls on `VF1MIDI` move after the following step, so they use the resolved indices rather than the raw stored ones.

In `OpenMidiSettings` I take one snapshot of the out and in name lists. That same snapshot is used for following, for the dialog, and for remembering. A device plugged in since startup then shows up, and the names recorded match what the user actually saw. Following before `Run` keeps a chosen device selected even when the lists have shifted since startup. Remembering after `Run` records the user's explicit choice, whichever way the dialog closed, which matches the existing comment that its selections always apply.

The edge cases mostly belong to the resolver, and I need to look at how it handles them. They include an empty list, a stored index past the end of a list, and no remembered name at all, as in first runs or settings saved before names existed. In that last case it probably just keeps the index. Duplicate device names are another case: the lookup should probably prefer the entry at the stored index when it matches. `NameToRemember` should not wipe a good remembered name just because the index currently points at nothing. While I am here I also put the dialog includes back into alphabetical order.

Tests should pin down the resolver's cases. A name found at a new index should move the selection. A name that is missing while another device holds the old index should come back as `Replaced`. A missing name with an out-of-range index should be handled, and so should an empty remembered name. At the window level, `ApplyStoredMidiSettings` should pass the resolved indices to `VF1MIDI`, and it should open the settings only on `Replaced`, and only once.